When the daemon starts with no summary cache and the settings name a billing day other than the 1st, it rebuilds the summary from the usage log for day 1 and then reads the whole log a second time once the settings change the billing day. The log can hold a month or more of per-minute records, so reading it twice slows every such start for no benefit. A start like this should read the log once, and still produce correct all-time and billing-period totals counted from the configured day. The output should stay clean.

At start-up without a cache, the summary is probably initialised for billing day 1 and filled from the usage log. The settings are loaded afterwards. When the loaded billing day differs, loading the settings triggers a fresh rebuild, which means another full pass over the log. The settings loader and the sampler also reach the log and the sample timing through process-wide state: openUsageLog, closeUsageLog, resetSampleTiming and the file-level log handle. That makes it hard to see or control who reads the log and when.

The cause is the ordering. The rebuild runs before the billing day is known, so the settings step has no choice but to redo it. I want the start to know the billing day before it builds the summary. Then the one pass already counts the billing period from the right day, and a billing day that is unchanged never asks for a rebuild. I could instead keep the log contents in memory after the first pass, but that costs memory in proportion to the log just to avoid a problem that ordering solves for free.

To get there, I am moving the log into an explicit UsageLog object and the sampling state into a SampleTiming value, held together in a DaemonState. loadSettings then takes the log it may rebuild from, and the sampler becomes sampleCounters(summary, timing) plus sampleInterfaces(state, interval). The existing tests need updating to match: they drop the global close calls in destructors, and the settings tests own a UsageLog member. The sampler tests no longer open a log at all, and their log-write cases move to wherever log writing now lives. Those log-write cases still need a look to make sure nothing is lost in the move.

The new test should pin down the behaviour from outside the process. I plan to write a log of 2^16 one-minute wifi records, each 1 in and 2 out, ending at the start time, so they span two billing periods. The settings give GPRSBillDate 15 and there is no cache. After the start, the summary should show billDay 15, all-time wifi in of SLOTS and out of twice that, and a billing-period wifi in equal to the records at or after 2023-10-15 00:00 UTC. Daemon output should be empty.

To count reads, I will take rchar from /proc/<pid>/io and assert that the value could be obtained. The count must be at least the log size, since the rebuild has to read it all. It must also be under one and a half times the log size. That slack leaves room for the settings plist and other small files while still catching a second full pass. A 1 MiB log keeps those small reads well inside the margin.